Printing to a file, FIFO or device can freeze the terminal. Writes block until the device takes every byte, so a printer or pipe that stops reading hangs the program with the keyboard dead, and Esc cannot stop the job. A failed write, such as a full disk or a file that may not grow, leaves half a job in the file. A status check on a FIFO opens and closes it, so a reader like `cat fifo > out` sees end of file before the job arrives. Printing should never block, failures should be reported, and files should keep only whole jobs.

Today the device layer does three separate things. `DevicePrinterStatus` opens the path, reads the port register or checks that it can append, and closes it again. `DeviceOpen` opens without waiting, so a FIFO with no reader fails at once, but then clears `O_NONBLOCK` so that writes block until every byte is taken. `DeviceWrite` returns only a bool and guards against SIGPIPE. Those blocking writes are the root problem. A pipe whose reader stops draining, or a printer that stops taking bytes, holds the whole process inside `write`. The keyboard is not polled, so Esc cannot reach the print loop.

I want descriptors that stay non-blocking for their whole life. Then `DeviceWrite` reports what actually happened: the count of bytes the device took, 0 when it took nothing right now, and -1 on real failure. The print loop above can then poll keys between attempts and stop on Esc. Retrying short writes inside the device layer would bring back the hang, so that loop belongs with the caller. The headless host gains a matching `HostPrinterWrite` that returns an int and takes a wait flag, plus troubles such as slow, stalls and fails, so the print loop can be tested. Job begin and end now return bool there as well. I still need to check every caller of the old signatures.

The FIFO end-of-file problem comes from the check closing what it opened. The check should become `DeviceCheck(kind, path, &fd)`. It opens with the same flags as a job and hands the descriptor back when the status is ready, so the job writes on the same open and the reader sees exactly one end, after `DeviceClose`. For a file that does not exist yet there is nothing to keep: it returns -1 in fd after confirming, with an exclusive create and unlink, that the file could be made. A file that exists is kept open. Ports that fail to open still map to `PORT_NO_ANSWER`.

To keep only whole jobs, I record where a job starts before writing. `DeviceJobStart` gives the current size for a regular file and -1 for a FIFO or device, where nothing can be taken back. `DeviceUndoJob` truncates back to that start after a failure. A `RLIMIT_FSIZE` limit raises SIGXFSZ as well as failing the write. The handling already done for SIGPIPE must therefore cover SIGXFSZ too, and put the process's own handlers back afterwards. `DeviceClose` should return whether the close succeeded, since a late error can surface there.

The edge cases to cover are these. A full pipe must return 0, not -1, and must take bytes again once drained. A device such as the kernel's full device fails with -1. A file hitting the size limit takes exactly the bytes that fit and then fails. A FIFO with no reader still fails to open in both the check and `DeviceOpen`. A directory or a missing parent is unreachable, and fd is set to -1.

The tests should pin each of these down. After a check the FIFO reader gets EAGAIN, not end of file, and gets 0 only after close. Writing 4096-byte pages in a loop into an unread pipe ends with 0 and some bytes taken. A node made with mknod at (1, 7), never the machine's own /dev/full, passes the check yet fails the write; this needs root. With the file limit at 20 and 12 bytes already present, 8 bytes are taken and the write then fails. The SIGPIPE and SIGXFSZ handlers match before and after, and the undo restores "earlier job\f".